Several test files each define their own callback for collecting engine reports, and the copies have drifted apart: buffer size, whether a newline is appended, whether a null format is tolerated, and even the output shape differ. I want one shared collector used by all of them, so report assertions behave the same everywhere.

In this file, the blitter test keeps a private Printed struct with a vector of VltStatus codes and a text string. Its collect function formats into a 256-byte buffer and appends the result with no trailing newline. The other test files have their own versions. The image test's copy appends a newline. The state test's copy uses a 512-byte buffer and skips formatting when the format is null. The convert test's copy writes into a plain string with a "code: " prefix. Expected strings therefore mean different things in different files, and every fix has to be made several times.

I am moving to monotest::CollectedReports and monotest::collect_report from a shared report_collector.h. I am not promoting one of the existing copies, because each has its own quirks. StateFixture only needs its member type and the callback passed to Vlt_initVltState changed. The shared collector probably appends a newline, since the state tests expect "Unexpected NULL pointer\n". So I still need to check whether any assertion on printed.text in this file depends on there being no newline. It should also handle a null format. The convert tests move from matching a prefixed string to checking codes and text separately.